The node-window test that checks the linked-stations list follows the panel fails on its return to the unlinked state. It compares a grab of the whole node window with the grab taken before linking, but the window's left column also holds a link history that gains an entry with every link and never goes back. The comparison should cover only the station's own side of the window, where the linked stations are listed. That way, linking and unlinking through the panel shows up there as a change, and unlinking brings that side back to its starting look.

At present linkedListFollowsThePanel takes a stableGrab of m_nodeWindow while unlinked. It clicks the panel button and waits until a fresh grab differs from that image. It clicks again to unlink and uses QTRY_COMPARE_WITH_TIMEOUT to demand that the whole window matches the unlinked grab once more. The comment says "only the list of linked stations changes", but that is not true of the whole window. The left column holds the station browser and a link history, and the history grows with every link. After one link and unlink cycle the window can never match the first grab, so the compare times out. The "differs" checks pass for the same bad reason: the history alone would make them pass even if the linked list never updated.

I want to crop both sides of every comparison to the right-hand part of the window. A small static helper, stationSide, makes this easy. It cuts at a fraction of the width, 43 percent, so the crop still works if the window is resized. A fraction also avoids hard-coding pixels. Another idea is to clear the history between steps, but that would need a hook into the application for the sake of a test. Comparing against a fresh baseline after each step would also work, but it loses the round-trip check that unlinking restores the view. The 43 percent boundary has to fall clearly inside the layout's split. I still need to check it against the real column widths, so that no part of the history spills into the crop and no part of the linked list is cut off.

All three checks, and the baseline, go through the same crop, so they stay consistent. The test then pins down two things on the station side: linking changes it, and unlinking returns it pixel for pixel to the unlinked image. The final relink stays in place for the tests that follow.